When the CLI worker reports a source that gave out early, it uses whatever follows the first ": " in the encoder's last output line. That text may not be the encoder's own reason. It should report the reason the encoder actually stated, and fall back to the generic exit-code failure when the encoder gave none. The GUI batch path already handles this correctly. Both paths should agree.

Today the GUI batch code has a local helper, EncoderReason, that walks the output tail line by line. It keeps the text after the last line whose prefix before ": " is platform::kEncoderName or platform::kRealMediaEncoderName, trims trailing '\r' and spaces, and falls back to "the source gave out early". The worker, by contrast, just slices last_line after any ": ". A stray line from a different tool, or an unrelated message containing a colon, ends up reported as the failure reason.

I'll move the parsing into this shared file next to ReadKeptOutput, as ReadFailureReason. It returns an empty string when no encoder line exists, rather than baking in the GUI's fallback text. That lets each caller choose its own fallback. The GUI keeps "the source gave out early". The worker falls through to its "the encoder failed (exit code …)" message. Both go through the same name check and trailing '\r'/space trimming. This file now needs common/text.h and platform/platform.h, and the GUI drops its platform include.

A test should pin down three things. A partial failure still reads "the source could be read for …". A line not prefixed by "evc: " or "revc: " is ignored. When several lines qualify, the last one wins.